Tests that compare our decoders against Pillow handle a missing python3/Pillow inconsistently. The PNG palette round-trip fixture fails under CI but skips locally, while the BMP, TGA and ICO Pillow tests always skip quietly, so CI can pass without ever checking them. All Pillow-dependent tests should follow one policy.

Right now the PNG ExactPaletteRoundTrip fixture's SetUp checks png_test::HavePython(). If it is false, it reads the CI environment variable. When CI is "true" it fails with "Pillow (python3) is required under CI", and otherwise it skips. The BMP run-length padding test, the TGA sixteen-bit gray test and the ICO larger-info-header test only run `if (!HavePython()) GTEST_SKIP()`. So on a CI runner without Pillow those three silently skip, and the comparison they exist for never happens.

I want one shared macro, GLASSMERE_REQUIRE_PILLOW(), in a support oracle header, and every site calls it. It keeps the strict behaviour: fail under CI, skip elsewhere. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the enclosing test body or SetUp. Each file includes the new header. The macro probably needs its own Python probe so that it does not depend on the per-codec HavePython helpers. A test should pin down that these cases fail rather than skip when CI=true and Pillow is absent.